The preset header misbehaves with some names. Saving under an empty name, or one made only of spaces, silently does nothing, so the user gets no explanation. A preset name in another script, such as Japanese, should draw as real characters in the header box, the preset list, the Delete question and the save dialog, not as placeholder boxes. A very long name or category with no spaces should wrap in the Delete question and stay inside the editor, showing every character including the closing quotes. All three should be covered by tests.

Today `saveToChosenFile` returns early when the name it derives from the chosen file trims to empty. Nothing is saved and no question opens, but the user also gets no warning. Every other refused name goes through `manager.acceptsSaveTarget`, which reports the reason from `whyNotSaveableAs`. I want the empty case to go the same way. I'll drop the early return and add a check at the top of `whyNotSaveableAs` that refuses a name with nothing but spaces, with a message that says it needs a character "other than spaces".

The tricky case is a file called just "." followed by the extension. The framework probably treats that whole string as the name without extension, so checking `getFileNameWithoutExtension` would let it through. The check has to look at the file name up to its last dot instead. In the test file I'll add three rows to the table in `SaveAcceptsOnlyNamesThatListLoadAndDelete`: three spaces, three spaces plus the extension, and the bare extension. Each should expect the "other than spaces" warning. The older assertion in `SavesWithTheExtensionAndNeverOverwritesUnasked` still holds: no question and no file. Only its comment changes to say the refusal now explains itself.

For other scripts, the interface fonts probably lack CJK and symbol glyphs, so those characters would come out as the missing-glyph box. The intent is that they fall back to a system font where the interface fonts have no glyph. The fonts involved need checking: the header label's font, the look-and-feel's popup menu font used by the list, and the font of the Delete question's message. A screenshot alone doesn't prove much, so I want a glyph-level test. For each non-space character, ask the typeface for its glyph, take the outline, and require that it is non-empty and differs from the outline of U+10FFFD. No font should cover that private-use point, so its outline serves as the placeholder box. The save dialog's file list uses the framework default font, so I'll run the same check on a 14-point `juce::Font` and snapshot the dialog if it opens.

To inspect the question's message, the tests need a component they can find inside the `AlertWindow` that exposes its laid-out lines and font. That is the new `QuestionText`, found with `findInside`. The Delete question should build its message from it. It must wrap the text itself, breaking inside words when there is no space to break at, and the alert window has to size itself around the result.

For long names, I'll use the longest name the browser saves, 227 UTF-8 bytes with no spaces. I'll also use a 200-character category. For each, the test asserts four things: the question's screen bounds lie inside the editor's, the text component lies inside the question, and the joined lines equal the full message with both quoted parts intact. Last, no line, once trailing spaces are trimmed, is wider than the text component. Cancelling must leave the preset file in place.

Both new fixtures derive from `HeaderPresets` and add files through `writeMoreFiles`. The CJK name mixes ideographs, a space, and a snowman so that both a script and a symbol are exercised. The tests name their snapshots so a failure can be examined by eye.